KivLayer can be neither copied nor moved today, so an open design cannot be swapped for a newly read one as a single unit. The main window now keeps one whole design document, layer included, and Open has to replace it in place while the references other windows hold stay valid. The layer needs to be movable for that to work.

KivLayer deletes its copy constructor and copy assignment and declares its own destructor, which is defaulted in the source file. Because of that user-declared destructor the compiler generates no move operations, so the layer cannot be moved. TMain used to own the layer through a raw pointer that New and Open replaced. Now it holds a DesignDocument that contains the layer by value, and CurrentLayer is a const pointer into it. Open swaps a whole new document in, so the layer's members have to move along with it. I declare a noexcept move constructor and move assignment in the header and default them in the source file beside the destructor. Copying stays deleted, because duplicating the chart state and pictures would be costly and wrong. The layer header also has to include DravinaBitmap from its new pictures location, like the other files.

Defaulting the moves only works if every member of the layer is movable, and each member's move should be noexcept. I still need to check the bitmap's move in particular. A test should move a layer that has bars, yarns and pictures, then confirm the target holds all of them. It should also confirm that the main window's CurrentLayer still points at the layer after an Open.